The list view is still built on the shared app state and the file-list model. It does not follow the document, so when the document switches its result/dimension columns on or off, the view's columns go stale until someone pokes it by hand. Also, column widths that fail to save when the view closes vanish silently. The view should take its data and column state from the document directly, and a failed width save should at least leave a warning in the log.

Right now CDuovueView takes an AppState and passes it up to CMyVirtualListView. Its display order is set once in the constructor: basic order, with sections 5 and 6 hidden. Nothing in the view learns later when the document's dimension columns are toggled. The frame used to handle refreshes through GuiFillHost hooks, and the frame is being reworked around a document. So I want the view to take a CDuovueDoc and hand it to the base class. Then it calls setResultColumns with document.dimensionColumnsShown() once at construction, so a view made while the columns are already on starts out correct. It also connects CDuovueDoc::dimensionColumnsChanged to setResultColumns so later toggles follow. Doing that here keeps the frame from having to relay yet another signal. The include of the file-list model header gives way to the document header, though FileList::ColumnCount still has to resolve. I should check that the document header pulls it in.

In the destructor, the width write currently throws its result away with a (void) cast. I will route it through warnIfFailed with lcLists(), as the other dialogs now do, so a failure gets logged. A test should build the view with a document that has dimension columns on and check the result columns are visible. It should then toggle the columns and check the header follows.